The UI tests check the same behaviour in several places. The window test builds its own demo world just so the edge sensor sends measurement frames. It then repeats checks that the controller tests and the frame fuzzer already make: the reading format, the list emptying on a new scan, and readings resuming after reconnect. The controller, device-table and fuzz tests overlap in the same way. This makes the suite slower and means one behaviour change breaks many tests. Each behaviour should be checked in one place, and the window test should run on the plain default demo world.

The window test currently sets up a special world. It copies `simradio::defaultWorld()` and replaces the services of the fifth peripheral (the edge sensor) with two readable characteristics. One holds a temperature frame with "--.-" and the other a humidity frame with "45.5", built with `measurementFrame` from the meter model header. The only reason for this is a separate test, `TrendSkipsReadingsThatAreNoNumbersWhileTheFieldShowsThem`. It scans, selects the edge sensor, waits for readings, and then checks the field text and the trend chart summary. The long scan/read/lose/reconnect test also asserts several things that belong elsewhere. It checks the signal column header and matches a regular expression for the reading format. It checks that the last reading stays after a drop. It counts 19-byte data updates to show readings resume, and it checks that scanning again empties the list.

These checks mostly repeat other suites. The format of a frame in a field belongs to the frame fuzzer. The list emptying on scan start is already the subject of the controller test `ScanStartEmptiesTheListAndCancelsOnlyTheApplicationsConnection`. The window test should cover only what is specific to the window: status-line text, button states, accessible values and the trend view. I will drop the custom world and the meter model and `QRegularExpression` includes, and build the window with `defaultWorld()` directly.

For the trend behaviour, I don't want to keep a radio round-trip just to get a non-numeric reading. The aging test already puts a value straight into the field via `controller()->temperatureTxtFld.lock()->setStringValue`. I will merge the two tests. The temperature field gets "--.- ˚C" and the moisture field gets "45.5 %RH". The existing age and stale-colour checks then run unchanged, followed by the trend summary and accessible-description checks. The test name should say both things it now pins. One thing I still need to confirm is that the trend chart takes its points from these field values, not from decoded frames. If it does, the summary should still read "Temperature: no readings yet" and show humidity latest, minimum and maximum all at 45.5 %RH. The "value stays readable" assertion now checks a non-numeric value, which is a slightly stronger case than "21.5". Setting the humidity field also starts its age, but the age expectations only look at temperature, so they should not move.

The reconnect part keeps its status and button checks. It ends once "Connected to" shows again, without the extra wait for two more frames. That also removes the `framesBefore` bookkeeping.

The same trimming applies elsewhere. In the controller tests, the `writesTo` helper is used only a few times, so I will inline `meter->of(Kind::write).size()` and drop the helper. The values-logging test shrinks to the logged lines only and names the frame fuzzer as the home for displayed values. In the device-table reload cases, "OneAppended" is covered by "RenamedAndAppended" and "AppendedToALongList", so it goes.

The general fuzzer should stop forging frames in `pickValue`: it becomes raw text up to a frame's length, or a long text, or nothing. It also loses the disappear/appear action, so `run` takes `below(6)` with the clock advance as the default case. The cell-view path in selection goes, as do advertisement entries and the 512-entry cap on owed answers. Before removing that cap, I should check that no fuzz input can now grow `owed_` without limit.